The bank movements screen treats search text as a pattern rather than as plain text. If the description search contains a backslash, percent sign or underscore, the list, its totals and the printout can show the wrong rows. For example, searching "s\k" does not find a movement described "es\ki". The type filter has the same weakness. The search should match exactly the characters the user typed, anywhere in the field, and do it the same way the other search screens in the program do.

Right now `istatistikt` and `yazdirButtonClick` build the `aranan` parameter by putting a percent sign on each side of the raw `aramaEdit` text. `istatistikt` does the same for the `ggtur` filter taken from `turFiltreCombo`. Nothing is escaped, so a `%` or `_` in the text acts as a wildcard. A backslash probably acts as the LIKE escape character, which means "s\k" turns into a pattern for "sk" and misses "es\ki". Elsewhere in the code there are already local helpers that escape backslash, percent and underscore: `likePrefix`, `likeMetni`, and `containsPattern` from customers/searchpattern.h. This form just never uses any of them.

I could copy one of those helpers into this file, but that would make yet another copy. Instead I am adding one shared platform header with a `LikePattern::literal` escape and a `LikePattern::contains` wrapper. I will use it in all three places here. I will also switch the customer, cheque, product, user and stock-code screens over to it, and drop their local copies along with the customers header include. The prefix searches keep their own trailing `%` after `literal`. The list and the printout must build `aranan` the same way, or the printed report would disagree with what the screen shows. The combo values probably hold no special characters, but escaping them costs nothing and keeps the filter exact.

The test should store a description that contains a backslash, such as "es\ki", and search for "s\k". It should expect exactly that row, with totals of 50,00 TL income, 0,00 TL expense and 50,00 TL net. The existing "everything", apostrophe and date rows must still pass with the renamed description.